The boot and discovery exchanges take any datagram that arrives on the socket as the answer. This includes stray, stale or empty ones and ones from other hosts. A reply should count only when it comes from the device actually asked, or from any device for a broadcast. A zero-length datagram must not be mistaken for silence.

Right now ReadBuf returns only a length, and 0 means both "nothing came" and "an empty datagram came". The sender address that recvfrom fills in goes to the trace and nowhere else. So GetDataFromIP and CanReadWrite cannot reject a datagram from the wrong host. A bare length also gives no way to skip an empty packet and keep waiting. I can't change the return meaning without breaking existing callers, so I'm adding an optional out-parameter that defaults to nullptr. It is a small peer struct holding the address and port. Port 0 marks that nothing was received, and the struct is reset on entry so silence reads as Port 0. I'm also adding a static PeerOf that resolves DestIP the same way SendBuf does. That lets callers compare against exactly where they sent.

Callers then filter through a deadline loop. Foreign or empty datagrams are dropped and the loop keeps waiting only until the original deadline, so repeated strays can't extend the timeout. A broadcast accepts any sender. Tests should pin down three things: Port stays 0 on timeout, an empty datagram from a real peer gives 0 with a nonzero Port, and PeerOf fails on text that names no IPv4 address.